Malformed entries for the newer scenario timeline inputs (vendor events, device events and file entries) should produce error messages that name the mistake. Examples are a `count` out of range, a monitor given a bad `address`, and a file entry with no `text`. Scenario authors need to see what to fix, not a vague or missing diagnostic.

The MistakesAreNamed test already checks that a bad scenario file gives an error naming the problem. Examples include putting two inputs in one timeline entry, which should mention "one input per entry". There are also cases found by fuzzing, where inputs like an oversized number or a wrongly typed `start_time` must say "not JSON" or "wrong type" and must not escape as library exceptions. The vendor_event, device_event and file entries need the same treatment. A `vendor_event` with `count` 0 should say that "count" is 1 to 10000. A device arrival on the `monitor` interface whose `address` is not a usable value like "far" should mention "monitor". A `file` entry that has a `path` but no body should mention "text".

I am extending this existing test and not writing a new one, because the pattern is already there: call ErrorOf and look for a substring. I match on short substrings so the messages can be reworded later without breaking the test. Whether the parser already emits these messages still needs checking. If it does not, the validation for these fields in the scenario loader has to be added or reworded so each mistake is named.